When a seat names a colour by the rule list, the other seats learn nothing from it. Yet the named colour often reveals which colour the next seat lacks. That knowledge should be recorded as a lack for the next seat, so seat inference draws on everything the list makes public.

AutoTurns::ColorFor already falls back to ColorToName and returns the colour, but nothing is noted. Per the list, when both hands hold more than one card, the named colour is either the first colour the next seat lacks or, if that hand has all four, this seat's most held colour. With two or three cards the next seat cannot hold all four colours, so the named colour is one it lacks. I will add NoteListColor. It finds the following seat and returns early if that seat is the mover, if its HandCount is at most 1 or at least 4, or if the mover holds at most one card. Otherwise it records the lack via NoteLack over every card of that colour, passing the next seat's held count and CardsPlayed. ColorFor calls it right after ColorToName. A four-card hand stays out because the named colour could then come from the mover's own hand.

The existing knowledge test assumed every note comes from the mover before its move. This new note lands on a different seat after the colour is named. The check therefore has to run for non-movers in AfterMove as well. It should still pin that no lack ever excludes a card the seat actually holds.